On a multi-monitor desktop, a form set to open centred on the screen is centred on the whole virtual screen. It can land across the seam between two monitors. The framework also has no idea of the desktop's scale factor, and it hears nothing when a window moves to a monitor with a different scale. Forms should open centred on the primary monitor, and the application should learn about scale and scale changes. The headless test backend must be able to simulate all of this.

The window system interface now gains a primary-monitor query and a scale-factor query, and WindowEvents gains a ScaleChanged event. Its default PrimaryMonitor returns the whole screen, so backends that can't tell monitors apart behave as before. TForm::PlaceForShow now centres a poScreenCenter form on PrimaryMonitor, offset by that monitor's Left and Top, where it used to use ScreenSize. The headless backend only reports ScreenSize. Without more support, a test can't set up two monitors or a non-1 scale, so none of this can be exercised.

In HeadlessWindowSystem I'm adding setters in the same style as SetKeepWindowsOnScreen. SetPrimaryMonitor stores the rectangle in an optional member. SetScaleFactor stores the scale, which starts at 1. The PrimaryMonitor override falls back to the full screen rectangle when no monitor has been set, which matches the base default. I use an optional rather than a zero rectangle so that "unset" stays explicit. ChangeScale simulates moving a window onto a monitor with another scale. It updates the stored scale first, so ScaleFactor agrees with what the sink is told, and then calls ScaleChanged with the suggested bounds if a sink is attached. The new members need <optional>, and I still have to check whether that header is already included.

Tests should cover several things. A centred form should land in the middle of an offset primary monitor, not the middle of the whole screen. With no monitor set, centring should match the old behaviour. ScaleFactor should report the value a test sets. ChangeScale should deliver the factor and suggested rectangle to the sink, and ScaleFactor should be updated by the time the sink hears about it.